Mouse button presses from the window reach the input layer with no idea of whether they belong to a double or triple click. The menus need to know how many clicks in a row a press is, so double-clicking works the way the desktop reports it. Each press should carry its click count through to the input object, which it can then be queried for.

Right now the event pump turns SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into PushMouseButton calls that carry only the button index and whether it went down. A MouseRecord therefore holds just an offset and data: 0x80 for down, 0 for up. SDL already counts clicks in a row in e.button.clicks, so I pass that through rather than timing presses myself. Reusing SDL's count means its double-click time and radius rules, and the environment variables that adjust them, apply without extra work. I give MouseRecord a clicks field. A press stores at least 1, because the count for a press should be 1 or more and clamping also covers a zero from SDL. Releases and motion records store 0. The new parameter defaults to 1, so existing callers such as tests keep compiling. The header comment should explain where the count comes from.

The consumer side probably also needs a way to read the count per key code, which the test calls GetClickCount. That part of Cinput still needs a look. The display test sends two clicks through xdotool 50 ms apart. It has to confirm that the first press is seen pressed with a count of 1 and the second with a count of 2, each in a step of its own, and that the button ends up released.